Some settings fields still carry Dutch-derived abbreviated names: the language is `strTaal`, the storage folder is `strOpslagPad`, the temp folder is `strTempPad`, and request flags are `bVandaag` and `bHist`. Anyone reading the list editor, settings or download code has to translate them in their head. The fields should have plain English names that say what they hold. Behaviour must stay exactly the same.

The list editor reads `context.settings.strTaal` in several places. The helpers `Line` and `Own` use it to fetch translated text, and `CreateList` and `RenameList` pass it to `CheckListName` when validating a name. The code is correct, but the name says nothing to a non-Dutch reader, and `LanguageLine` even calls its parameter `strTaal`. I am renaming the member to `language` on `Settings` itself rather than adding an accessor or a wrapper. An alias would leave two names for one thing, and the compiler will point me at every use I miss.

The rename has to go through everywhere the field is used. That covers `LanguageLine` and its header comment, the settings reader and defaults writer, the download list code, the conversion pipeline and the command-line handling. The neighbouring fields get the same treatment while I'm there: `storageFolder`, `temporaryFolder`, `latestQuotes` and `historical`. I still need to check whether the settings file is keyed by these member names. If it is, renaming a member must not change the text written to disk, or existing files would stop loading. Nothing should change at runtime. An empty language still falls back to English, and name checks and message text stay the same. Beyond a clean build, existing tests should show the same messages for both the Dutch and the English setting, and settings should round-trip unchanged.